When several trains have steps due in the same tick, each train's steps run as one batch before the next train's. The trains' relative order then ignores when each step actually fell due. Steps should run in the order they fall due across all trains, with ties going to the lowest train number.

Today `StepClock::takeStepsDue` returns how many steps are due at `now` and marks them all done in one call. A caller can only run them as a batch per train, so steps of different trains cannot interleave by due time. On a backlog of more than `kMaxStepsPerTick`, it also moves `m_nextStep` to `now + length`, so the kept steps carry no real due times. I split the clock's interface. `dropBacklog` trims the backlog up front, `stepDue` and `nextStepAt` let a scheduler pick the earliest due train, and `takeStep` advances one interval. The scheduler picks strictly earlier due times only, so the lowest train wins ties. I also pull the nanosecond length into one helper that `setInterval` shares.

On a backlog, the kept steps must end at `now`. So `m_nextStep` becomes `now - (kMaxStepsPerTick - 1) * length`, and after taking them the next step lands one interval past `now`. A backlog of exactly `kMaxStepsPerTick` is left untouched, since the check is `due > kMaxStepsPerTick`. Callers of `takeStepsDue` probably need reworking to loop until no train is due. Tests should pin down interleaving across two intervals, tie order, and that an oversized backlog yields exactly `kMaxStepsPerTick` steps with the next due at `now` plus one interval.